The reading window's search and filter commands are still not connected to the main window. Index Key Search, Jump to Section and Word Search in the reading window have no dialogs behind them. Set Viewing Filters and Filter(s) ON/OFF either do nothing or work from the reading window's own copy of the filter state. They should go through the main window's real search and filter commands, so that both windows share one filters dialog, one status display and one set of word matching rules. Then the list and the reading window always agree about what the filters are doing.

Today the reading link sets three filter hooks on TRead_Window. `filters_changed` pushes the main window's filter panel to `filters_on`. `set_viewing_filters` and `can_set_viewing_filters` look up the main window's "Filter(s) ON..." QAction, triggering it or checking whether it is enabled. The reading window's own FiltersOn and FiltersOff then flip `filters_.filters_on`, clear the filters and show an information box themselves. That duplicates the main window's behaviour. The main window's Filter(s) ON/OFF menu items also had null handlers until now, so the action lookup reached nothing useful. The reading window's `index_key_dialog`, `section_dialog`, `word_search_dialog`, `word_match` and `word_search_status` hooks are never set, so those commands stay disabled or fall back to nothing.

The main window now owns a search command object, reached through `main.search()`. It holds FiltersOnCommand, FiltersOffCommand, the word search dialog and the status window. The reading window's hooks therefore shrink to `filters_on_command` and `filters_off_command`, which call straight into it. Looking up a QAction by its menu text, as the current code does, is fragile and couples the link to labels. Calling the command object directly is clearer, and the reading window only refreshes its own panel afterwards.

For the index key hook I run TIndex_Key_Search against the session host, parented to the reading window. I turn the fields into a record and pick a key with ChooseSearchKey. I return nothing if the dialog is cancelled or the key comes back 0; otherwise I return a KeySearchChoice built with BuildKey. The section hook defers to ChooseSection and passes the seven-section naming option. The word search hook is probably safest if it checks that `word_dialog()` exists before running it. It maps the dialog's target, case and whole-word settings into a WordTarget. `word_match` wraps search::WordMatch, so the reading window's stepping and the list filter the same way.

The status hook needs an adapter. The reading window's search loop talks to a WordSearchStatus interface. The main window has a concrete TWord_Search_Status with Open taking a title, Update taking std::string, StopPressed and hide. A small local class bridges the two, converting the string_views and using kWordSearchStatusTitle. If the status window is absent, I fall back to HostWordSearchStatus on the session host rather than returning null. This adapter holds a reference, so the main window must outlive the reading window's search. The status object is created and used within one search, so that should hold.

Elsewhere, the reading window header swaps the four old filter hooks for the two command hooks. UpdateCommandStates enables Filter(s) ON, Set Viewing Filters and Filter(s): OFF from those hooks. The main window wires its menu and toolbar items to the command object. Tests should pin down three things: the popup's Set Viewing Filters opens the main filters dialog, both windows' panels track the filter state, and commands stay disabled when their hooks are unset.